The DogPak/QuickDog import mishandles two cases. If the user gives the lines file where the setup file belongs and the setup file where the lines file belongs, it only reports that the setup file is bad, which gives no hint of the real mistake. It should recognise that the two files are swapped and say so. It also rejects setup files whose race-number columns hold something like ".5". The original program reads that value without complaint, so the import should accept it too.

Right now `refusal` checks `dogPakSetupRefusal(files[0])` first and returns "setup file: …" on the first failure, so a swapped pair reads as a broken setup file. When the first file fails as a setup file, I also want to test whether it passes as a lines file and whether the second file passes as a setup file. If both are true, I return `kInputsSwapped` instead. `runImport` compares the refusal against that constant and throws `InputsSwapped` rather than `ImportFailed`, so the caller can tell the user to swap the files. A refusal can only carry a string, and keeping the check inside the format keeps the format-specific knowledge there. If only one of the two conditions holds, the old "setup file: …" message stays.

The setup check currently requires `RaceNum.value_or(0) > 0`. A race-number field like ".5" is read by Val as a small fraction, which probably comes out as zero, so the file is rejected. I will instead look at the raw columns 229-230 via `mid` and accept them if they contain any digit. The race date check stays as it is. Tests should cover a swapped pair raising the swapped error, a setup file with ".5" passing, blank race-number columns still being refused, and a single bad file still giving the old message.